Three build paths have no tests, so a regression in any of them would go unnoticed.

The first is a build where the resource script cannot be written because a folder sits where the script file belongs. The second is the question about removing unselected entries, both at the point where it starts being asked and when auto sort is on. The third is a build of an untitled project whose single destination is the program's temporary folder.

Each path should show the right message and leave the windows in a usable state. The unselected-entries threshold in particular is easy to shift by one without anyone noticing.

The build test class already covers a full build, running out of space, the file summary, and refusing a second build while one runs. Three paths have nothing. The first is a failure to create the script file. The second is the confirmation about unselected list entries. The third is choosing the temporary folder as the destination. I want each one pinned through the same harness the existing tests use. The prompter records every box and feeds back queued answers, so I can assert on captions, texts, icons and the resulting list state without real dialogs.

For the unwritable script, the simplest reliable failure is to create a directory at the path where the script goes, which is "prog/Art.rc" under the harness root. The build should report "Cannot create file " followed by the prog path and "/Art.rc", using the error icon. Nothing should reach the destination, and the progress line should still read ". . .Script complete. . .". The close button must be enabled again so the user is not stuck, and the list should keep its 4 entries. That last check guards against a half-run build clearing state on the way out.

The unselected-entries check is where an off-by-one is most likely, so I build the boundary explicitly. The harness starts with 4 entries and I add 97, which gives 101. With 25 selected, 101 divided by 4 in integer arithmetic is 25, and that is not more than 25, so no "Confirm" box may appear; instead the build window's unselected note should be set. Dropping to 24 selected must trigger the question. I queue Yes and expect the list to shrink to exactly the 24 selected rows. Both runs need the "Cx10" box checked. Its name is unclear, but the path seems to depend on it. A second harness covers auto sort: with "AutoX" also checked and rows 0 and 2 selected, the unselected entries go away with no box at all, leaving 2 entries, and the fourth message line is filled in.

For the temporary folder, I use a plain harness with windows created, set the single destination to the main window's temp folder, add one bitmap, select it, and turn execute-on-load off. The build must refuse with the caption "Tolvane v3.06b©" and the text saying "Untitled.rc" cannot be saved there because source and destination are the same. Afterwards the options panel should be visible within the tool window and the main window still enabled, so the user can pick another folder right away.

Beyond the three test bodies, the only other edit this file needs is the matching declarations in the slot list. I deliberately assert on exact strings and counts rather than "some box appeared", since wording and thresholds are exactly what these tests exist to protect.